Title reads go wrong when either coin moves on its own. If the owner moves the artwork coin or the certificate coin to themselves, or a certificate inscribed by someone else is sent to the artist before the pair, the chain of owners stops or breaks. The read should follow each coin separately and pass the title only where one transaction moves both, whether mined or not. Also, when the order of an artwork's pairs within a block cannot be read, the read should fail with "the order of the artwork's pairs could not be read. Try again." and not quietly pick an order.

Today a title read costs the watch listing, each listed transaction once, and one more fetch on the coins' path: the artwork's origin. Its value places the certificate in the first pass. The cost test pins that single path request. So the current path logic probably assumes both coins sit where the previous title record left them, and that the next record moves them together. That holds on the honest road. It fails as soon as one coin takes a hop of its own: the artwork re-sent to its owner, the certificate moved before or after a pass, or a certificate inscribed by someone else and sent to the artist before the pair.

The fix is to treat the artwork coin and the certificate coin as two separate satoshi paths. Each is walked forward from where it is by asking who spent it, with first-in-first-out placement deciding where the satoshi lands. The title moves only at a transaction where both paths meet. I considered trusting the signed owner records to say where the coins went, but records can be posted without moving anything, and an earlier test already asserts that only transactions moving both coins pass the title. So the coins decide. The `ordinal_output` helper already does the placement step. It belongs with the other satoshi-path code rather than with the art records, so I'm moving it out of the header that includes `art/art_records.h` into `chain/sat_path.h` and including that from the same header.

Walking paths means more lookups, so I want to read transactions in bulk where possible. The fake WhatsOnChain needs a POST `/txs` route that takes at most 20 ids and leaves unknown ones out of its reply, matching the real endpoint. In the cost test the path count rises from 1 to 3: the origin now comes from a bulk read, plus spender lookups for the coins where they are now. A second read must still take the mined origin from memory, so I'm checking that `/txs` is asked zero times then, not `/tx/`.

Block order matters in the same way. When two pairs land in one block, the first pair in the chain is found from each one's place in the block. If the block lookup fails, falling back to listing order would let the oracle's ordering decide the title. It is better for the read to be incomplete. With a fault of 500 on `/v1/bsv/main/block/`, the read should return "error: the order of the artwork's pairs could not be read. Try again."

The edge cases I'm covering: nothing moved alone, only the artwork hopping, only the certificate hopping before the pass, both hopping with the certificate first and a mine between them, and both hops plus the pass in one block. Each case is followed by a later certificate hop to bob and a pass from bob to carol. Every case runs both mined and unconfirmed, because an unconfirmed spender has no block position and must still be followed. Each row uses fresh inscription bytes named by the row and the mined flag, so the artworks don't collide.

The tests should pin the outcome "alice bob carol" for every row in both modes. They should also pin "alice bob" for a certificate inscribed by carol and hopped to alice before the pair, the exact error text when block order is unreadable, and the new request counts. The total-request equality in the cost test stays strict, so any extra fetch the walk makes will show up there.